A damaged notebook can hold a "poem" that runs to megabytes. When the vertical label is given such a text, the layout walks it character by character until the column runs out, and the accessibility name hands the whole text to a screen reader, which can hold the window up. What is wanted is that the label lays out and reads aloud only the start of such a text, quickly. It should still keep the full text as its own, draw the characters that fit, and never split a surrogate pair where it cuts.

Right now the loop in the layout function advances through the text while the index is below the text's size and the running top is above the column's bottom. A tall enough column lets it place every character, so the cost grows with the text. The accessible interface of VerticalLabel returns label->text() unchanged as QAccessible::Name whenever the text is not empty, which means a screen reader is handed the entire string. Neither path has a cap. A poem of tens of megabytes from a broken notebook therefore costs layout time and accessibility traffic in proportion to its size, when no column could ever show more than a short run of it.

I'll add one shared limit, a constexpr in the header next to the layout declarations, and set it to 300 characters. That is more than any column holds. The layout loop gets a third condition so it stops once the placed vector reaches the limit. The accessibility name goes through a new helper, shortened(), which returns the text itself when it is at most the limit in UTF-16 units. Otherwise it returns the first units plus "…". I prefer this to trimming inside the label's setter because the label must keep the whole text: label.text() still has to report every character, and only what is laid out and spoken is capped. Keeping the limit in one place means the layout and the spoken name agree on it.

The edge cases are all in shortened(). If the unit just before the cut is a high surrogate and the next unit is its low half, the cut moves one further so the pair stays whole. If that move reaches the end of the text, nothing has actually been dropped, so the text is returned as it is, with no ellipsis. The header comment on layout also needs to say it places at most the limit. The layout loop already treats a surrogate pair as one placed character, so there the cap counts characters and not units.

The tests should cover a short poem, a text exactly at the limit, and one character over it (ellipsis added). They also need a pair straddling the cut, where the result is left(max + 1) plus "…", and a pair that ends the text, which comes back unchanged. A huge-poem test at 1 MB and 50 MB should check four things: layout into a 1e12-tall column yields exactly kMaxCharacters placements, the label keeps the full text, the spoken name is the first kMaxCharacters plus "…", and rendering still leaves some non-background pixels.